The engine's central class does everything itself: it owns the directory, the store and the master data, and it also writes and starts the command scripts. Script work cannot be read, tested or changed apart from the rest of the engine. The script operations should form their own part that works on the engine's shared directory state. Its behaviour stays the same: showing a window, showing transfers, the monthly backup and saving a simulation. The partner list (all partners, or only those whose contribution is too small) should also be written as a dated text file in the data directory.

Today the script operations are members of TVennlok. Starten, TransfersZeigen and Sicherung build their lines and go through skriptStarten. That writes the file with Textdatei::ZeilenSchreiben under Pfad(name) and hands it to Plattform::SkriptStarten with m_verzeichnis. simulationSpeichern builds its copy script and releases every open file with dateienLoslassen. It runs and waits for the script, then calls speicherOeffnen, and rebuilds m_daten by hand from TVennlokDaten::Dateiname. All of this uses the engine's private fields directly, so the scripts are tied to the whole class.

The facade is already moving its state into a context object. The constructor now builds a TKontext holding the directory, the store and the master data, and re-reads the data through DatenLesen. The month close has already become a unit with a context reference k. So I give the script family the same shape: a unit declared in einheiten.h that reaches everything through k. It uses k.Pfad, k.verzeichnis, k.dateienLoslassen, k.speicherOeffnen and k.DatenLesen. I could keep the scripts on the facade and just forward to the context, but that would leave one family behaving differently from the others. Moving it keeps the facade a thin dispatcher. skriptStarten becomes a private starten, and the simulation save becomes public as SimulationSpeichern so the facade can forward it.

Every text write now passes k.speicher.get() to Textdatei::ZeilenSchreiben. The writer probably wants the store so the file write fits with the store's own bookkeeping. I still need to confirm that this overload exists and what it does with the pointer. The simulation save keeps its order: write the script, release the files, run and wait, then reopen the store and re-read the master data. DatenLesen replaces the hand-made TVennlokDaten reset, so the re-read follows whatever the context does on opening. The case where the command file sits in the data directory still uses the bare file name, because the script runs there. A file name without a point still gives an empty target.

The partner list gets its own operation here. It writes TeilhaberListe.txt with a title line. The title reads either "Liste der Teilhaber mit zu kleinem Beitrag. Datum: " or "Liste aller Teilhaber / Beitrag. Datum: ", followed by the current date from Uhr::Jetzt formatted by Textformat::datumZuText. An empty line follows. Next come the rows of TAuswertung(k).TeilhaberListe(nurOffene), and the file ends with one more empty line. Building the analysis from the context keeps this unit from reaching back into the facade.

Elsewhere, the facade must forward each of these calls to the unit. Its destructor still removes the backup and transfer scripts through Pfad, which now resolves through the context. einheiten.h has to declare the unit with its k reference. The includes change: this file needs einheiten.h and data/uhr.h instead of vennlok.h. Callers of the old lower-case simulationSpeichern need a look.

A test should check several things. Starten, TransfersZeigen and Sicherung must write the same lines as before, for example "start " plus Transfers, and the md and copy lines for the Backup target. FensterSkriptLoeschen must remove the window script. After SimulationSpeichern the engine must work on a reopened store and re-read master data. The partner list file must have exactly the title with the date, the empty line, the rows and the trailing empty line, for both the full list and the list of open partners.